The two texts of the update download offer (the "New version available" title and the question asking whether to download the new version) are translated under the generic QObject context. There they sit with unrelated strings and cannot be told apart. They should be grouped under a context of their own, as other parts of the game now do for their messages, so translators can find them and translate them in context.

In OfferDownload, the title and body of the QMessageBox currently go through QObject::tr. That files both strings under the "QObject" context in the translation catalogue. Anything else that calls QObject::tr lands in the same bucket, so a translator cannot tell which screen a string belongs to. Neighbouring code for the hall of fame, the new puzzle flow, the resume file and putting a puzzle into play is moving to a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. I'll follow that pattern with an UpdateCheck context rather than write a helper around QCoreApplication::translate. That keeps lupdate able to pick up the literals directly and keeps the call sites short.

The macro needs QCoreApplication, so I include it here. The struct lives in the anonymous namespace inside tessaly, so it clashes with nothing outside this file. The texts and the .arg(shown) substitution stay as they are. The box is still plain text with Yes/No buttons. Existing translations filed under QObject will probably need to be moved to the new context in the .ts files, otherwise this dialog falls back to English. A check should confirm that lupdate reports both strings under UpdateCheck.